Nothing can tell whether a site switch sent to the running engine is still waiting for its answer. Callers that wait on an outcome, such as the command-line tools now going through the agent, need to know when pending switches have finished before they report a result or a failure.

Right now siteSwitchTask awaits setSiteSwitch. It lets operation_aborted through, and for any other error it sets errorMessage right away. No state records that a switch is in flight. So a waiter polling the model can decide the outcome is settled while a switch is still pending, and then miss the error that arrives afterwards. I'll keep a count, siteSwitchesRunning. The task raises it on entry and lowers it on every exit: on the rethrow of a cancelled switch, and after the normal or caught paths. A waiter then knows that once the count is zero, any error from a switch has already been written.

I won't use an RAII guard. If the coroutine frame is destroyed along with the model, the guard's destructor would touch a model that is already gone. So I decrement explicitly on each path. Because of that, the abort branch needs its own decrement before it rethrows. I hold the failure text in an optional and set errorMessage only after the decrement, so the two updates happen together at the end. A test should check that the count returns to zero after a success, after a failure (with errorMessage set), and after a cancellation.